The end-to-end tests for the render tool and the hostile-input tests each carry their own copy of the same scaffolding. Both make a temporary folder per test, run the tool there with its output captured, and write the demo's passes as EXR files. The copies will drift apart. The render tests also check threaded sequences twice: once on the CPU, and separately on OpenCL with a skip. That is two tests with different job counts and different report checks. I want one shared test fixture, and one sequence check that covers both backends the same way. The file should stay focused on rendering equality and device fallback.

Today RenderE2E derives straight from the gtest base. It owns its temp folder, named from the pid and the test name, and it owns `Run`. `Run` cds into the folder, invokes `MORVEL_RENDER_PATH`, captures the output into `tool.log`, and decodes the exit status with `WIFEXITED`. `WriteShot` loops over `MakeDemoScene` and sanitises the layer names into file names itself. The hostile tests in another file repeat nearly all of this: the folder, `Run`, `Path`, `Write`, and a demo writer of their own at 24 x 16. The plan is to lift that scaffolding into a common fixture header that both suites derive from. It gives `dir_`, `log_`, `Run`, `Path`, `Write`, `Read` and a demo-pass writer that takes a size. Then RenderE2E only keeps what is specific to it: the animated `shot.json`, `ExpectFileHolds`, and `ExpectFileMatches`.

With that in place, `WriteShot` becomes a call that writes the passes at 96 x 54 plus a `Write` of the scene text. Every `ReadImage((dir_ / x).string())` becomes `Read(x)`. The local `fs` alias goes away, so `ReportLine` spells out `std::filesystem::path`. The includes for `sys/wait.h`, `unistd.h`, `sstream` and `DemoScene.h` become unnecessary here. I still use `std::ifstream` in `ReportLine` and in the report loop, so the shared header probably needs to pull in `<fstream>` and `<filesystem>`. I need to check that it does.

For the sequences, the CPU test ran `--jobs 2` and checked exact levels. The OpenCL test ran `--jobs 3` with a report and checked the tolerance. I could keep two tests and just align them, but the work is the same: render frames 0 to 3 once in-process, then hold each tool output against them. So I'll do one test that renders the reference frames once and asserts that frames 0 and 3 differ. It then loops over "cpu" and "opencl" with `SCOPED_TRACE`. It skips OpenCL with `continue` when `ListOpenClDevices` is empty rather than skipping the whole test, so the CPU half always runs. The CPU half uses `ExpectFileHolds` and OpenCL uses `ExpectFileMatches`. Both read their own `.jsonl` and require four lines. Each line must carry the backend followed by `","device"` and `"fallback":false`. That gives the CPU run a report check it never had, and both run at `--jobs 3`.

The shared-files/compression test and the exit-status table are not about rendering equality or fallback. They are about loading, output options and argument errors. They probably belong with the hostile and option suites that now share the fixture, so I'm taking them out of this file. I need to make sure they land elsewhere and aren't just dropped. The header comment changes to match: the file no longer claims to test exit status, and now names the fault-to-CPU guarantee instead.

The demo test listed the folder and compared it to the exact names of the demo and `tool.log`. Since the demo file is read right after, counting two entries says the same thing more briefly. The message should say which two are expected. One edge case is that the shared `Run` must still write `tool.log` into `dir_`, or the count breaks.

What the tests should pin down is unchanged in substance. The tool equals the in-process render at every depth, a threaded sequence equals frames rendered one by one on each available backend, and every injected fault ends in the CPU picture with the right report line. The hostile suite should compile against the same fixture without its own copies.